Clicking the pin strip, its buttons, the two scroll strips or the scroll bars leaves keyboard focus on them instead of on the active field, so typing goes nowhere. Also, Page Up/Page Down pressed while the horizontal bar has focus should scroll the form vertically by a page, as it does from the pin strip, and should not move horizontally.

Today the page keys already move the vertical bar by one page when focus is in a field or on the pin strip (Patillas), and they stop at the limits. The trouble is the window's chrome: the pin strip, the buttons inside it, PicVScroll, PicHScroll and both scroll bars can all take focus when clicked. Once they have it, the user's current field has lost it. The horizontal bar also handles PageDown its own way and scrolls sideways. I'd like all of these widgets to hand focus straight back to the active control whenever they receive it. That is more robust than turning focus off with NoFocus on each one, because a widget can still end up with focus through setFocus. Page keys that reach the horizontal bar should be sent on to vertical paging.

For tests, I'm extending the paging test. After PageDown on Patillas, a PageDown on H() should bring V() to 2 * pagina and leave H() where it was. A new test focuses a field, gathers every strip, bar and pin button, and asserts the total count so that any button added or removed later gets noticed. It then calls setFocus with MouseFocusReason on each one and checks that the field still has focus, naming the widget in the message when it fails.